The retry loop decides that its caller has gone by checking whether the running task has any outstanding cancellation request at all. When the loop runs inside a caller's task that already carries requests from before the loop started, the first retryable failure is turned into a CancelledError and no further attempt is made, although nobody cancelled during the retries. Retries should be refused only when a cancellation arrives while the loop is running. Also, the overall `total_timeout` should end as a TimeoutError that is never retried, while a real cancellation by the caller still propagates as a cancellation.

Today `cancellation_pending` asks `asyncio.current_task()` for `cancelling()` and treats anything above zero as a sign that the caller is gone. `run_attempts` consults it after a failure that `should_retry` accepted, and raises a fresh CancelledError chained to that failure. The check matters because a shielded rollback absorbs the caller's cancellation so that the creation failure propagates. Without it the loop would start a new attempt for a caller that no longer wants one. But the count is absolute. I also want `retry_async` to run the loop in the caller's own task under a deadline, not through `asyncio.wait_for`. Then the task that `cancelling()` reads is the caller's, and it may carry requests from earlier that have nothing to do with this loop.

So I take a snapshot of the request count when `run_attempts` starts and compare against it: only requests gained since then count. I read it through a small helper, which probably returns zero when no task is running, as the old `is_none()` branch did. I could call `uncancel` on the task or reset state instead, but that would tamper with the caller's bookkeeping. A baseline leaves it alone. In `retry_async` I switch to the deadline helper, as the rollback and `execute_code` paths do. When it expires, it cancels the attempt or backoff pause in flight, and that cancellation leaves the loop as TimeoutError. A caller's own cancellation still goes out as CancelledError.

Edge cases: the deadline's own cancel likely counts as a request too. If a rollback absorbs it, the loop raises CancelledError, which the deadline should convert to TimeoutError. That needs a look in the helper. Tests should cover three cases. A caller task with a leftover `cancelling()` count still retries. A cancellation absorbed mid-loop stops the retries. `total_timeout` expiry yields TimeoutError and no further attempt.